The command-line tests for the what-if commands (sweep, compare, and refused sweep requests) keep each captured CLI invocation in a small helper record named simply `Run`. Beside names like `RunCli`, `RunArgs` and the sweep-running functions, that name is too generic. It is easy to misread, and it can clash with other declarations as the what-if code grows. The helper should get a name that says it holds one CLI invocation's exit code and output. The tests must keep checking exactly what they check now.

In this test file, an anonymous namespace declares a plain struct called `Run` with three members: `exit`, `out` and `err`. `RunArgs` takes a vector of argument strings and calls `RunCli` with two string streams. It hands back one of these records. Every test in the `WhatIfCommands` fixture stores its result in a `Run`. That covers the sweep that is checked against single `childsupport` runs, the CSV sweep, the table of bad sweep requests, and the compare tests with good and damaged scenario files.

The trouble is the name. In this area the word "run" is everywhere: `RunCli`, `RunArgs`, and on the what-if side functions such as `whatif::RunSweep`. A type called bare `Run` in the test's namespace sits among them. An unqualified `Run` is a likely collision if any header this test includes now declares a `Run` in an enclosing or used namespace. The anonymous namespace does not protect against that kind of lookup ambiguity. I have not confirmed that such a declaration exists yet; the what-if headers still need a look. The name is also vague on its own terms, since a reader cannot tell at a glance that it is the captured result of a CLI call and not a sweep run.

I am renaming the type to `CliRun`. The alternatives the code itself suggests are to put the helpers in a further nested namespace, to qualify every use, or to rename `RunArgs` as well. The first two add noise at every call site and do not fix the vagueness. Renaming the function is not needed, because `RunArgs` already reads clearly as "run the CLI with these arguments". A distinct type name is the smallest change that removes both the ambiguity risk and the misreading. The members stay as they are, so no assertion has to change.

The rename makes some declarations longer. The two sweep invocations have argument lists that were already wrapped near the line limit. Those need rewrapping so the formatter stays happy. I must keep the argument strings and their order exactly as they are. Those are "--vary", "maintenance" from "0" to "3000" with "--steps" "7" and "--limits", and "other-income" from "0" to "20000" with "3" steps and "--csv". The shorter declarations, such as the single-run, per-case, compare and damaged-compare results, only need the type swapped.

Nothing outside this file should depend on the helper, because it lives in an anonymous namespace. Other work on the what-if windows is going on alongside this: the chart's default step count, gap reporting, and the comparison table layout and printout. None of it touches this CLI test, and I will not fold any of it in here.

There is no new behaviour to pin down. The check is that the test file builds cleanly and that every existing expectation still holds unchanged. That includes the exit codes (0 and `kExitUsage`), the exact error messages such as the overnights refusal and the damaged Case.QSC message, empty output on refusal, the seven sweep points with three of them matching single childsupport runs, and the compare scenario names. If the suite compiles and passes with the same assertions, the rename has done its job.